When the installed program starts, nothing shows which lecture file and which map folder it actually found, or whether the maps can be decoded on that machine. A package check has no reliable way to confirm that the installed build picks up its shipped data and that Qt's GIF support is present. I want the program, only when asked through Qt's logging rules, to report the absolute lecture path with its slide count and the map folder with how many maps it lists and how many of them are readable. Normal runs must stay silent.

FormCreate already finds the lecture and calls LoadFigures with the result of LocateShipped("Fig"), falling back to the relative "Fig" when that returns nothing. It then fills ComboBoxSteps and ComboBoxFig, but where the files came from is never reported. I'll add a Qt logging category, "korvex.files", whose default threshold is QtWarningMsg. That keeps info output off unless QT_LOGGING_RULES turns it on, so a packaging script can start the installed program and read the lines. Printing unconditionally or adding a command-line flag would either clutter every run or change the program's interface, and the logging category needs neither.

The first line gives the lecture's absolute path and ComboBoxSteps->count(). A small helper returns "(none)" for an empty path, because a missing figure folder would otherwise resolve against the current directory and look like a real location. The map line is harder. The first entry in ComboBoxFig is an empty item that shows the chart, so I count from index 1 and report count minus one. For each map I build FigureFolder() + '/' + name + ".gif" and ask a QImageReader with the "gif" format whether canRead() succeeds. This only reads the header, which is enough to tell whether the GIF plugin is available. The loop is costly, so it sits behind FilesLog().isInfoEnabled() and ordinary startups never pay for it.

I need the QImageReader, QFileInfo and QLoggingCategory includes. A test could enable the rule, capture the messages and check the counts against a known Fig folder. The map count should leave out the empty entry.